The MP3 encoder reports failures only as a bare enum, so no path, errno or readable message comes with them. The encoders are moving to the project's common error type, which carries that detail. The gogo export's mapping to its GOGO_ERR_* result codes has to keep working on top of it, so callers of the export still get the same codes as before.

Today ToResult takes an Mp3EncoderError and switches over its seven values, returning a GOGO_ERR_* code for each, with GOGO_ERR_ENCODER as the fallback. The encoder is switching to Expected and Outcome built on the common Error, and the enum becomes Mp3EncoderFault, which is attached to each Error as its case. Once that happens, what the export receives from Start, EncodeNextBlock and Finish is an Error, so the current signature no longer fits. I'll have ToResult take a const Error& and switch on error.CaseOr(Mp3EncoderFault::Encoder). An Error that somehow lacks a case then counts as an encoder failure and maps to GOGO_ERR_ENCODER, the same as the fallback. I'm not mapping from ErrorCategory instead. Categories are coarse, and input open and output open would both fall under Io and could not be told apart, while the case keeps the one-to-one mapping. This matches how the AAC export's FromEncoder is being reworked.

The call sites in this file that pass the encoder's error should compile unchanged once they hand over the Error, but I need to check them. A test should pin down each fault's code, for example a missing input giving GOGO_ERR_INPUT_OPEN and a failed output creation giving GOGO_ERR_OUTPUT_OPEN.